Holding an arrow key to nudge selected pins should leave one undo entry per hold. On X11 under load, though, automatic repeats often arrive as ordinary release and press events without the repeat mark, so one long hold gets cut into dozens of history entries. A click in the window right after a nudge should also finish the hold, so that whatever the click starts works on the recorded moves. Separately, Ctrl+S and Ctrl+Shift+S do nothing while a text field is being edited. They should commit the typed text, save, and then give the keyboard back to the field.

Right now a hold ends in the event filter. A KeyRelease of an arrow key that is not marked as auto-repeat removes the key from heldArrows_, and once no arrow is held, endHold() turns the pending moves into one history entry. That relies entirely on isAutoRepeat(). When X11 reports a repeat as an unmarked release followed by a press, every such pair ends the hold and records an entry of its own. The repeat flag is not something I can trust on that platform.

My fix is to stop ending the hold the moment the last arrow is released. Instead I start a single-shot timer, holdGap_, set to kHoldGapMs, which is 300 ms. An arrow press in arrowPressed with no modifier other than Shift stops the timer, so a release followed quickly by a press stays inside the same hold. The timer's timeout calls endHold(), and endHold() itself stops the timer so an early end never fires twice. I only start the timer when moved_ is set, because with nothing pending there is nothing to record. I could try to detect fake repeats by comparing timestamps or native scan codes, but that is platform-specific and fragile. A short gap is simple, and it matches how a person actually separates two nudges.

The delay causes a problem of its own. A click that arrives during the gap would act on a state whose moves are not yet in history. So in the filter I treat MouseButtonPress on any widget of this window as the end of the hold and call endHold() at once. The existing focus-change path still ends the hold too. A person pressing arrows in quick succession also ends up with one merged entry, which seems acceptable.

For saving: updateEnabled() disables every shortcut while a text field is being edited, so Ctrl+S is swallowed. I keep the save shortcuts in a separate saveShortcuts_ list and leave them enabled in that state. Their handler, saveCommand, commits the field by moving focus to MainWidget::hotKeyFocusNode(), since fields hand over their text on a focus change. It then ends any hold and defers the save through runLater. Afterwards it gives focus back to the field through a QPointer, and only if the field still exists and is visible. That way the file holds what the user sees, and typing can carry on.

The exit button in the top widget has the same gap. Today it ends the process without committing a field being edited. It should clear focus first and keep a recovery copy before _Exit.

For tests, the existing hold test has to wait for the entry instead of expecting it at once. A new test sends unmarked release and press pairs roughly 15 ms apart and expects one entry and the total offset. It then checks that a later tap starts a new entry, and that a mouse click records immediately. Ctrl+S comes out of the "field keeps its keys" list, and another test checks that saving from a field commits the text and returns focus to the field.